Background tasks on UIApplication are supposed to work like UIKit's: any thread may begin or end one. Download code takes its background time on worker threads while the main thread may be expiring tasks. Today the task table has no protection at all, so concurrent begin, end, expire and count calls race on the same map and identifier counter. This can corrupt state, hand out duplicate identifiers or crash. Begin, end, count and expiry should be usable from any thread at once. Every task should be counted once and ended once, and handlers should still run on the main thread.

Right now beginBackgroundTaskWithExpirationHandler bumps m_nextTask and inserts into the m_tasks map. endBackgroundTask erases from it. backgroundTaskCount is an inline size() in the header, and backgroundTimeRemaining checks empty(). expireBackgroundTasks snapshots the identifiers, then for each one finds it, swaps the handler out, runs it and erases whatever is left. None of this is synchronised, so a worker calling begin or end while the main thread expires is a plain data race on a std::map.

I'll add a mutable std::mutex next to m_tasks and take it in every accessor. That means backgroundTaskCount has to move out of line. The subtle part is what runs under the lock. An expiry handler normally calls endBackgroundTask on its own task, and it may begin a new one. So holding the lock across handler() would self-deadlock on a non-recursive mutex. Switching to a recursive mutex only covers the same thread. A handler that ends its task from another thread and waits would still block. So expiry locks only briefly: once to collect the due identifiers, once per identifier to take the handler out, then it runs the handler unlocked. After that it locks again to erase any leftover and logs outside the lock. Destroying a std::function can also run arbitrary code, because its captures may hold the last reference to an owner whose destructor calls back in. So I release it unlocked too. In expiry I reset the handler to nullptr before relocking. In endBackgroundTask I move it into a local declared outside the locked scope, so it dies after the guard. The NSLog for an unknown identifier also moves outside the lock.

For edge cases: an identifier that disappears between the snapshot and its turn is skipped, just as before. A task begun during expiry isn't in the snapshot, so it isn't expired this round. A handler that ends its own task leaves nothing to erase, so nothing is logged. Passing UIBackgroundTaskInvalid still returns early. The header comment should now say begin and end may come from any thread.

The test should start several worker threads. Each one begins many tasks and ends every other one, while the main thread calls expireBackgroundTasks repeatedly. The log is captured because tasks expired before or without an end are logged. After joining the workers and doing one final expiry, the count must be zero. The number of handlers run must be at least the half that were never ended, and at most the total.